The desktop side drives the accounts' web views through an abstract webview host interface, and right now the service web view manager can't be handed to it. It only takes page reports as a posted-command callback, while the desktop wiring delivers them to the actor through its inbox. The manager should be usable directly as the desktop's web view host, so that the real GTK/WebKit shell works behind it and page reports reach the actor.

ServiceWebviews is a plain class today. It holds a ViewShell and an AccountLabels, and it exposes create with a PostCommand plus show, hide, destroy, reload, focus_window, set_bounds, set_zoom and find. None of that is virtual, so the desktop layer can't hold it behind desktop::WebviewHost. That interface, declared in app/host/desktop/webviews.h, probably has these same operations and a create that takes an actor::Inbox. I'll make ServiceWebviews final and derive it from WebviewHost. Each matching method gets override, so the compiler checks that the signatures line up. I still need to check the interface header to confirm the exact parameter types, for example std::uint16_t for zoom and the Rect type.

For create, I'll keep the PostCommand overload and add an Inbox overload that forwards to it with a lambda sending each Command into the inbox. That keeps a single creation path, including the cleanup that takes a half-built view down again on failure. The lambda captures the inbox by value, so the inbox has to be copyable; that's worth checking. notification_clicked stays non-virtual, and I'll add a comment saying the click goes to the page that sent the notification. A test should create a view through the Inbox overload against a fake shell. It should check that a command the view posts shows up in the inbox, and that a failed create still cleans up.